The end-to-end test for table documents, which checks that each table document is written under its own name with its table and text, still uses German local names: kFaelle for the case table, dateien, eintrag and seite for the file list, directory entry and page text. The rest of the test suite is being moved to English names for readability. These should become English too, so anyone reading the test follows it without German. The test must cover the same cases and check exactly the same things. Only the local names change.

The test walks a constant array of cases. For each one it runs the program with --document set to that document and asserts a zero exit code. It then collects every .pdf below that document's output folder using a recursive directory iterator, requires exactly one such file, and checks it with checkPdfA3b. Next it joins the page texts from pdfSeitenTexte and looks for the product title plus each expected text fragment. The logic is sound. The problem is only that the local names kFaelle, dateien, eintrag and seite are German, while nearby tests are getting English names such as files, entry and output.

I'll rename kFaelle to kCases, dateien to files, eintrag to entry and seite to page. I keep every use consistent: the range-for over the cases, the push_back, the size assertion, files.front() passed both to checkPdfA3b and to pdfSeitenTexte, and the text concatenation. The struct Fall, its loop variable fall and the inner loop variable teil stay as they are for now. pdfSeitenTexte belongs to the shared test support, not to this test. Renaming it would touch its declaration and every caller, so it should be a separate step. Renaming the struct is probably also better done in a sweep with the other tests that use the same pattern.

Behaviour must not change, so no new test is needed. The existing test should still build and pass with the same cases, the same requirement of exactly one PDF per document, and the same substring checks. I'll check that no stale name is left anywhere in the function, since a missed rename would stop it compiling.